The benchmark table has no goal for lookups that ignore accents. We want to know whether searching with accents ignored costs too much next to a normal accent-aware search of the same text. The two kinds of lookup do different amounts of work, so comparing their times directly is not fair. Each one should first be measured against its own plainest equivalent, and the goal should then judge how the two ratios compare. A ratio that cannot be computed should count as not measured, not as a pass or a fail.

Each TGoal today holds one measurement and, optionally, one baseline. PrintBenchTable divides ours by base, or uses ours alone, and then checks the result against limit, with atMost choosing the direction. Other benchmark code now registers "accents/…" and "lookup2/…" lookups on the second language without the word root. Plain range queries on Term2, with and without the NOACCENTS collation, probably exist as plain-accents and plain2. With accents ignored, the lookup walks a different index and probably finds more terms. Its raw time against the standard lookup says little, because the two searches do different amounts of work.

I want a ratio of ratios. Accents over plain-accents is what ignoring accents costs in the engine. Lookup2 over plain2 is what the standard path costs. The goal is met when the first is at most 1.5 times the second. To do this I add two optional names to TGoal. versusOurs is read with metric and versusBaseline with baselineMetric, so the second pair is timed the same way as the first. Empty strings keep every existing goal as it is. That is cheaper than adding a separate judging path. In the table, judged stops being const and is divided by the versus ratio when one is set.

The edge case: when a lookup finds nothing, it has no last node, so its LastMs is missing or zero. If versus is not positive, judged becomes missing and the row reads "not measured". Otherwise I would divide by zero or by NaN. A test should check three things: a zero or missing versus value gives "not measured", the goal passes or fails correctly at the 1.5 limit, and existing goals are unchanged.